The burner window (frmFlamora) has a rig that loads it against the simulator over the serial or TCP link, but writing end-to-end tests on it is tedious. Each test has to repeat the setup by hand: build the rig, shorten the device timings, load the form, and wait for the title. It also has to find widgets by name, click buttons, count commits on the simulated device, and pull out the message box that an upload ends with. We want a shared, link-parameterised test base that does all of this, so that burner upload tests are short and run the same way over both links.

Today the file has a BurnerRig that owns the simulator, the serial or TCP link, and the frmFlamora form, and it reports whether setup succeeded through ok and error. Nothing sits on top of it for gtest, so every burner end-to-end test would repeat the same steps. It would construct the rig and assert it came up. It would shrink Timer1 and the parameter-set upload pause so runs stay fast, call Load, and wait until the window title starts with "FlamoraBurner".

I want a value-parameterised fixture over Via so every test runs over both the pty and TCP paths, the same way the main-window and analog-input suites do. SetUp builds the rig from GetParam() and asserts ok, printing the rig's error on failure. It sets Timer1 to 50 and the upload pause to 150, then calls Load and waits for the title. TearDown resets the rig so the simulator and links close before the next case. A templated Find uses findChild and records a non-fatal failure that names the widget when it is missing. Click, and an Edit shortcut for QLineEdit, build on Find. Commits reads the simulator's per-command counter for Cmd::Commit, which needs link/Packet.h, and it narrows the value to int. The file also needs the QLineEdit, QPushButton, QTest and gtest includes.

UploadOutcome is the piece most tests will use. It notes how many dialog messages the rig's recorder holds, clicks btnSendValues, and waits up to ten seconds for a new message. It returns that message's text, or "(no message)" if none arrives. Returning a sentinel instead of asserting lets a test compare strings and still see a readable failure. Tests built on this should check that a failed upload reports failure with Commits unchanged, and that a success shows up in the device.